The progress window handles damaged stored numbers badly. When a record's SPMK date is unreadable, the main-data window still computes and shows an end date and a period from it. When the user switches documents and the new one has the same damaged-record message, the message is not shown, because only the message text is remembered. The realisation entry also accepts volumes too large to read back as typed. What is wanted: a damaged date shows as an empty field with no period. Each document names its damage once. Oversized volumes are refused with a clear message.

Right now Bukaprog remembers the last damage message in namedDamage_ and compares only the message text. Two documents with the same mended values in the same kind of record at the same position and the same item code produce identical text, so after switching documents the second one is never named. I'll key the remembered value on DocFile.FileName() joined with the message. The user still sees only the message itself, and a plain reload of the same document stays silent. I keep the key empty when nothing is damaged, so a clean load resets it.

The loader now mends a bad date to NoDateDays instead of 0. Probably the date helpers (StoredDate behind LongDateText) then give an empty date for it. But Bukaprog adds d.Hari to d.HargaSatuan before formatting, and that sum could land back in the usable range and show a bogus end date. So I check IsUsableStoredDate on the SPMK date first and show UnknownEndText() when it fails. I'll build the period through PeriodLabel, which presumably gives no period for an unusable date, rather than concatenating " s/d " myself. TForm25::FormShow needs the same guard before it compares deliveries against SpmkDate + RealisasiHari - 1.

For Button1Click, IsUsableStoredVolume rejects anything above MaxProgressVolume on load. Accepting such a value here would store something the next load calls damaged. So after the existing maximum-volume check I refuse it with VolumeTooLargeText() and refocus Edit3, the same as the delivery button in Form25. Tests should pin the loader message parts (date, volume, both), negative and infinite values, and that the message reappears for a different document.